A single start tag that carries an enormous number of attributes (for example, one element with a million of them) is still very expensive to read. The text is handed to the parser in fixed-size pieces, and a tag that runs across many pieces is scanned again from its beginning each time. Such elements should be refused early instead of accepted, and no token should be scanned more than a small constant number of times. Also, the tree read up to a syntax error should be the same however the text happens to be split into pieces.

Today parseAs reads the device in fixed 1 MB pieces and hands each one to expat. When a piece ends inside a token, expat keeps that token and scans it again from its start along with the next piece. A start tag many megabytes long is therefore rescanned once per piece, so the work grows with the square of its length. Elements of many attributes also cost the readers further on, because they look an attribute up by name along the element's list.

I will make piece sizes follow what the parser leaves unfinished. feed records how many bytes have been fed and, after a successful XML_Parse, stores fed minus XML_GetCurrentByteIndex as the unfinished tail. The next read asks for the larger of the first piece size and that tail. Along one long token the pieces then double, and each byte is scanned about twice at most. A larger fixed piece would only move the point where the cost turns quadratic, so it does not solve this. I will also clamp each read to maxBytes + 1 minus what has been read, so a grown piece never pulls in much more than the size limit needs before TooLarge is refused. fed, unfinished and the new scanned total are reset at the start of each parse. scanned adds the unfinished tail plus the new bytes, which lets a test measure the rescanning.

As well as fixing the scan cost, start should refuse an element with more than a fixed number of attributes. attributeCount counts names and values, so the check is on half of it, and it comes before count so that such an element is reported as too many attributes rather than as too many nodes. The header needs the limit, a new refusal reason, a constructor argument for the first piece size (for tests only, defaulting to the current 1 MB), and a lower node cost limit. The tree-cost tests have to be rewritten against those numbers.

Once pieces can be any size, one more thing depends on where they fall. On a syntax error feed currently calls flushText, which hands on however much character data expat happened to report before the error. That amount depends on the piece boundaries. I will drop that flush so that a text cut by the error is never handed on, and update the comment on flushText to match. Tests should parse the same broken text in several small piece sizes and check that the tree and the error's text, line and column are identical each time. They should check that the bytes scanned for one huge tag stay within about twice its length. They should also check that exactly the limit of attributes is accepted and one more is refused, both for plain exchange files and for workbook parts.